The sources mix brace and line-breaking styles. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Short guards like `if (!root) return;` are split over two lines in some places and not others. One `else if` starts on a new line after the closing brace, and some lines run past the width the rest of the code keeps to. Include lists are only partly sorted. I want the whole codebase, starting with the server registration dialog, to follow one consistent, mechanically checkable style with no change in behaviour. Reviews should then stay about content, not layout.

Right now the server registration dialog, CServerDlg, opens every function body with a brace on its own line. Inside those bodies, `if` and `for` blocks attach their braces. Single-statement guards are broken onto two lines: the early return in OnFirstPaint when m_bFirstPaint is not 1, the m_bWorking check in OnSearch and OnConnection, the m_bClosed break in LoadServerTree, and the lookups in Child. None of this is wrong. It is just inconsistent, and it differs from file to file, which makes diffs noisy whenever someone reformats by hand.

I want one rule set applied everywhere by a tool rather than by taste. Braces attach for functions as well as blocks. A short `if` whose body is a single simple statement goes on one line when it fits. `} else if` stays on the closing brace's line. Lines that are too long get wrapped. Includes are sorted within their groups. The same pass covers the main dialog, the main frame and the registration tests, so the style lands consistently across the project and not in one file at a time.

A few spots need care. Joining a guard with its body must still respect the width limit. In OnSearch the `else if` with an init-statement calling store::CollidingHost and testing `!other.empty()` is too long for one line, so it wraps before the condition. The joined loops in ServerNames and OnFirstPaint, and the ShowMessage guard, have to be checked so they still fit. Trailing comments such as "a search or the loading is running already" and "the dialog stays live and closable" stay with their statement, with their spacing unchanged. Where a `for` body is itself an `if`, as in the main frame's LocalFiles, the loop keeps its body on a separate line, and only the inner simple `if` is joined. The longer Japanese string literals in CollidingHostText and the registration test are left alone apart from how the call around them wraps.

Sorting includes is the only part that could affect the build. In the registration test, QLineEdit moves after QElapsedTimer, AppFixture.h moves after the Qt widget headers in its block, and ScriptedServer.h moves after NntpTestKit.h. If any header quietly depends on something included before it, reordering could break compilation. So I will build every affected target rather than assume the headers are self-contained. If one does fail, the fix belongs in that header, by including what it uses, not in pinning the old order.

I considered formatting only the lines I happen to touch, or hand-editing to taste. That leaves the mix in place and invites the same churn later. A whole-file pass done once, with the configuration the project agrees on, makes every later diff show only real edits. I am also not mixing any logic changes into this pass. The code in accept, done, Save and the rest keeps exactly the same statements and conditions, so reviewers can confirm it is whitespace and line breaks only.

Since behaviour must not change, the existing tests are the check. The registration round trip against the scripted server, the colliding-host refusal, and the dialog readiness waits through WhenServerDlg should all pass untouched after the reformat. Beyond that, the most useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the rules stay enforced, and the next contributor does not drift back into two-line guards or detached function braces.